Double-clicking a word in the Bible pane looks it up in the book pane, but doing the same in the verse list pane does nothing. The verse list should behave the same way: a double-clicked word there should be looked up in the book pane, as long as any books are installed. The two reading panes should feel consistent, and readers who use the verse list for study should not lose this shortcut.

Right now `ConnectBookLinks` calls the template `ConnectBookRequests` for both `biblePane_` and `verseListPane_`. That helper wires up the book-related requests the two panes have in common. The word lookup is different: it is connected separately, and only for the Bible pane. That connection goes from `TFrameBibleView::BookLookupRequested` to a lambda that calls `bookPane_->LookUpWord(text)` when `HasBooks()` is true. The verse list view declares no such signal, so nothing in it can ask for a lookup. I'm adding a `BookLookupRequested(const QString&)` signal to the verse list view's header. Once both pane types have it, the connection can live inside `ConnectBookRequests` through `&PaneType::BookLookupRequested`, and the Bible-only connection goes away. This is better than adding a second copy of the lambda for the verse list, because the shared template exists so the two panes stay in step. Keeping the `HasBooks()` guard means a double-click does nothing when no books are loaded.

The verse list view still needs to emit the signal when a word is double-clicked. That lives in its own source and probably matches how the Bible view picks out the word. I also need to check that the Bible pane's lookup still fires exactly once. While I'm here I'll reflow the two `CreateBookPane` connections onto single lines. A test should double-click a word in the verse list and check that the book pane looks it up. It should also cover the same case with no books loaded, and confirm the Bible pane still works.